The output options carry a stream selection, choices about keeping the source's tags and chapters, a writing-application name and notes about what was left out. None of this reaches the engine that creates the file. Outputs ignore the chosen tracks and languages, drop the source's metadata and chapters, and show the wrong encoder tag. These settings should take effect.

ApplyOutputOptions copies TOutputOptions fields onto the TCustomFFmpeg engine: comment, album, genre, then the target norm and fallback. Streams, KeepTags, KeepChapters, WritingApplication and LeftOut are never copied, so the engine's matching members (StreamPicks, KeepSourceTags, KeepSourceChapters, WritingApplication, LeftOutNotes) keep whatever they held. I'm assigning them in the same flat way as the tag setters, next to them. Translating the options anywhere else would split one mapping across two places.

Making these fields live affects the first pass of two-pass encoding. That pass also calls ApplyOutputOptions, with a "null" format. Its picks need trimming to file 0's video and audio, with no covers and no subtitle files. Its tag and chapter keeping should be off and its notes cleared. Tests should pin down three things: the caller's title wins over the source's while other source tags carry over; chapters are clipped to the cut; a pick of a missing stream is refused with a readable message.